Reading a preset buffer scans every line for the "[Light" and "[Lightsmith" section headers. This happens once to count sections and again for each section's lines. Each check is a full substring search, even though most lines are plain key lines with no "[" in them at all. On large presets this repeated work adds up. Loading should skip those lines cheaply while still recognising the same headers as today, commented ones included.

Right now ReadLightLines, ReadLightsmithLines and the counting pass in ReadPresetBuffer each call line.find with kLightHeader or kLightsmithHeader on every line. The counting pass does both searches for any line that does not contain kLightsmithHeader. Both header texts begin with '[', so a line without that character can never match. A single-character find bails out faster than a multi-character substring search on the many ordinary lines.

I'll put the check in one small helper that takes the line and the header. It returns npos when no '[' is present and otherwise falls through to the real find. Returning the same position as line.find keeps every caller's use of the position intact, since SectionNumber still gets the true offset of the header. I'm deliberately not using StartsWith(line, '[') as the pre-check, even though the code already has it. The counting comment says a commented header still counts, so a header can sit after other characters at the start of the line, and a leading-character test would drop those. Scanning for '[' anywhere keeps that behaviour.

Edge cases: a line whose '[' appears only after the header cannot exist, because the header itself contains '['. A line with an unrelated '[' just takes the slower path and finds nothing, as before. Tests should pin that plain headers, commented headers and headers preceded by text are still counted and numbered. Key lines without brackets should still be read into the current section.